The string utilities don't follow the project's layout rules. Several loops keep their body on the same line as the loop header, and a few small functions are written entirely on one line. Other functions and loops in the same code are laid out differently, so the style is inconsistent and diffs are noisy whenever someone runs the formatter. I'd like these functions brought in line with the rest of the code: loop bodies and function bodies each on their own line. Nothing about how the functions behave should change.

Right now the string helpers mix two layouts. In strAppendUnichar, tokenise, strTrimLeft, strTrimRight, strToUpperAscii, strToLowerAscii, secureCopy and constantTimeEquals, single-statement loop bodies sit on the header line, as in "while (isBlank(*p)) ++p;". The anonymous-namespace helper isBlank is a complete one-line function. Other parts of the file and project already put bodies on their own lines. The header carries the same pattern with its inline helpers (strToUpper, asciiToLower, asciiIsSpace, strLen), and so does the exceptions source with strerrorResult and the BadUtf8 constructor. The cause is simply that this code doesn't follow the current formatting rules.

The goal is to make the layout match what the formatter produces under those rules. Short loops and short functions are never collapsed onto one line. A call that takes a lambda wraps by argument alignment rather than by breaking inside the lambda. I'm not touching any logic. Every condition, bound and statement stays character-for-character the same; only line breaks and indentation move. I could hand-edit just the worst spots, or add braces around every single-statement body while I'm at it. Both would drift from what the tool emits, and the next formatter run would reshuffle things again. So I'm reproducing the tool's output exactly. That also means I don't add braces where the tool wouldn't.

strTok is the one place where it's more than splitting a line. Its lambda body currently spreads over three lines inside the tokenise call. Under the rules it fits on one line as the third argument, with "skipRepeats," ending the first line and the lambda aligned under "cursor". The lambda's capture of separator, its return type and its body stay the same.

I need to check a few edge cases for meaning. strToUpperAscii and strToLowerAscii have an unbraced "if (text)" whose body is a "for" whose body is a single assignment. Moving the assignment to its own line under the for keeps the same nesting, and the "return text;" after it still belongs to the function, not the if. In tokenise, the "for (size_t n; ...;)" loop with an empty increment and the "while (*p && (n = match(p)) == 0)" loop only gain a line break. The assignments inside their conditions are unaffected. In strAppendUnichar, the comma expression "++i, used += width" stays in the for header, so "buffer[used] = '\0';" after the loop still sees the final value of used. The volatile loops in secureCopy and constantTimeEquals keep their volatile accesses exactly as written. This only moves text, so the generated code should be unchanged.

The same reformatting has to happen in the header for this file and in the exceptions source, where strerrorResult, the BadUtf8 constructor and the backtrace printing loop in AssertionFail::fatal get the same treatment. That keeps the tree consistent. Any new source files should be written in the expanded style from the start. The formatter configuration probably needs a look to make sure it actually encodes these rules, so the result doesn't depend on who runs it.

For testing, nothing observable changes, so the existing tests for tokenising, trimming, case conversion and the secure copy and compare helpers should pass untouched. What's worth pinning down is stability. Running the formatter over the file afterwards should produce no further changes. A format check in the build would catch regressions of this kind.